When many files are dropped at once, the drop area only ever shows which file is currently being handed off. It never says how far the batch has got. When a converter exits with an error, crashes or is killed, nobody hears about it; the only failure that gets reported is a converter that cannot be started at all. Closing the window while files are still waiting to be converted gives no account of which files were never started. Users want to see the batch's progress and which files failed, with a reason.

Today the queue's add() takes a program, its arguments and an output path. It stores a private Conversion struct whose output is reduced to a resolved key, and it only tracks whether a start failed (m_failed, forgetFailures()). Once a converter runs, the queue forgets everything but its output key in m_writing. Nothing counts how many files converted or failed, so the drop area has nothing to report beyond the current file. Nothing records why a converter ended either, even though a process end watcher is already included.

My plan is to make the queue the owner of the batch. It will take a shared Conversion from a conversion header instead of its own private struct, so the input file travels with the job and failure messages can name it. It will count converted files and keep the failed inputs in order. A Batch value gives converting, waiting, converted and failed counts, plus a done() and total(), and batchChanged fires on every add, start, end or stop. The batch resets only when the queue is idle, in forgetEndedBatch(). That way a second drop made while files are still converting adds to the running total instead of starting over. startNewDrop() replaces forgetFailures(): it clears the start-failure flag and forgets a batch that has already finished. failureLine() and describeEnd() give standard error one fixed form per failure. describeEnd prints Windows crash codes, anything below 0 or above 255, as hex. It names the signal on Unix, and says when the end could not be learnt. stopWaiting() drops the waiting files and prints "Not started:" for each one, while running converters carry on. It also releases the event-loop locker so the application can close.

Other code has to follow. The output key helper moves out to an output rules file, and launcher callers probably need a look. The drop label now builds a status object that reads the queue and paces its text updates. When thousands of files are dropped, only the first and last are always painted. The window's close path probably asks a question and calls stopWaiting. The constructor adopts orphaned process ends, which still needs a check against the watcher.

Tests should pin down several things. The first and last "Converting" texts must appear. The batch counts must add up, and failures must be listed in the order they happened. A waiting file must still get its traced arguments. Output keys for the same file reached through a link must match. Closing while files wait must be covered for each answer to the question, and the "Not started" lines must go to standard error.